The left and right panes expose their child windows as public data members. The main frame and the UI tests reach straight into them: m_graph, m_table, m_aground, m_map, m_heightFind and m_tideLog on the right, and m_portsTree, m_portName, m_tideTimes and m_routesTree on the left. Every caller is therefore tied to the panes' field layout. The panes should offer a stable way to reach each child window while keeping their members private. Every caller, including the dialog tests, should keep working unchanged in behaviour.

Today the dialog tests read pane internals directly. TheGeneralPageKeepsABadDraughtOpenWithAMessage checks Right().m_aground.GetDraught() and Right().m_table.GetShowMoons(). The graph-page tests bind a CGraphWnd reference to Right().m_graph. ThePortPageNamesTheCountryOfEveryArea selects through Left().m_portsTree. The frame does the same kind of thing in ShowOptions, OnCreate, OnCreateClient and OnPortProperties. None of this is a bug, but the panes cannot make their members private or rearrange them without breaking every one of these sites.

I want each pane to expose one reference-returning accessor per child window and make the fields private. Examples are Graph(), Table(), Aground(), Map(), HeightFind() and TideLog() on the right pane, and PortsTree(), PortName(), TideTimes() and RoutesTree() on the left. Returning references keeps every call site a plain rename. Binding CGraphWnd& g keeps working, and taking &left->RoutesTree() for SetRouteList still yields the real member's address. I considered narrower forwarding methods on the panes, such as a GetDraught on the right pane. That would mean a wrapper for every operation the tests and the frame use, which is a much larger surface for no gain.

Because ShowOptions calls SetDraught and SetShowMoons through the right pane, the accessors must be non-const. IsGraphCalculated is a const member of the frame that goes through GetRightPane(), so I still need to check whether that returns a non-const pointer or whether a const overload is needed. No test assertion changes. The existing tests on draught, moons, graph colour, maximum height and port selection should pass exactly as before, which confirms the accessors reach the same objects.